Two windows can hold projects from the same folder. Today nothing keeps them apart: when one window opens or saves, it can clear away temporary files that the other is writing, or it can read a save that is only half done. Completing a stopped save also renames whatever temporary file is present, whether or not that save wrote it, and gives up on the first failure. Opening and saving should leave the folder as one whole project even with two windows at work. When a save cannot be completed, the user should be told which files were affected.

Right now every open and save of a project starts with settle_project_folder(project). That call completes a save whose journal was written, then deletes every temporary and set-aside file beside the project and in its audio folder. The journal lists only the takes' stored paths. finish_save renames those takes and the project text into place and reports failure as a single string. Nothing tells one process's temporary files from another's. So if window A settles while window B sits between writing its temporaries and committing its journal, A deletes B's files. And A can read the folder halfway through B's renames. The function also accepts any stored path, so it never checks that the file being renamed is the one the save wrote.

The fix is to have opens and saves take turns on the folder. I'll add a lock object that is held for its whole lifetime and taken with ProjectFolderLock::take(folder, wait). By default it waits up to twenty seconds, and if another window still holds the folder it returns the text to show the user. It is an advisory lock on the folder itself. Where the file system locks only files, it falls back to a lock file in the folder. A read-only folder can hold neither kind. Then I leave it unlocked rather than refusing to open, and in that case settle must not clear leftovers, because it cannot know they are abandoned. settle_project_folder takes the lock as a parameter so callers can't skip it. The step hook for tests goes away and the tests use the fault injection in the file layer instead.

A lock alone still doesn't protect a journal from being completed by the wrong process. So each journal line will carry the stored path and an identity for the temporary file, which file_identity gives for a file just written, probably from its device and inode. The project text gets an empty path, so the journal now covers every file in the save and not only the takes. Journals from earlier versions have no identity, and I still accept those. The reader also has to reject anything odd. It refuses a journal far over the size any real save writes, and it renames nothing for a stored path that isn't "Audio Files/Take N.wav" or "Take N (k).wav".

finish_save returns a SaveLeft instead of a plain string. It names each file still out of place and retries each rename a few times before reporting. The journal stays on disk, so the next open or save finishes the job. The lost flag covers one case: the temporary file is gone, and the file in its place isn't the one the save wrote. Such a save can never be completed, and the caller should say so rather than retry forever.

Project writing changes along with this. The caller takes the lock, writes every file under its temporary name, and collects the identities while it goes. It commits the journal and then finishes. If it fails before the commit, it removes only the temporaries it wrote itself. The open path in the app also has to take the lock before it settles and reads, and the test helpers for opening need the same. Settling must never follow a link or remove anything outside the project folder.

The tests should cover these cases:
- A second lock on the same folder times out with a message.
- Settling while another save holds the lock leaves that save's temporaries alone.
- A journal in the old format still completes.
- A temporary file swapped for another file is reported as lost.
- A journal that names a path outside the folder, or something that isn't a take, renames nothing.
- A read-only folder still opens, with nothing cleared from it.